The window layout test only checks the windows at the default application font. Users who have large text set can still get controls that cover each other or are cut off, and nothing would catch it. The test also never looks at a window as it first appears, before any resize, and never checks that the specially sized fonts, such as the resistance reading, grow with the application font. The layout test should cover all three windows at a larger font as well, and it should check each window as the user first sees it.

Today resizableWithoutFaults has one data row per window: main, measurement and special functions. Each row creates the windows, shows the main window, clicks Init, opens the target window and then checks the window at its designed size and down to its minimum. All of this runs at whatever font the test process starts with. The headers the test includes have also moved to ui/. This file and the other tests and the screenshot tool have to follow those paths.

I want a second column, fontScale, and I will run every window at 1.0 and at 1.5. The row name gets " with a larger font" for the larger case. The font has to be in place before the windows are built, because they read it when they are created. So I set it with a small scoped helper that multiplies the application font's point size and puts the saved font back in its destructor. That way no row leaks a large font into the next one. Setting a font on each window afterwards would miss exactly the fonts the windows derive at construction.

To prove those derived fonts follow, I first build a plain set of windows inside a scope at the default font. I record the pixel size of the measurement window's resistanceLabel font there. After scaling, I compare against qRound(designedPixels * fontScale). Comparing pixel sizes through QFontInfo rather than point sizes checks what is actually rendered, and qRound absorbs the rounding. One edge to keep in mind: if the application font were ever specified in pixels, pointSizeF would not be usable for scaling. The screenshot tool's new optional FONT_SCALE argument, limited to 0.5 to 4, uses the same approach, so the pictures can show the large-text case too.

The test should also pin down the first impression. I process events before clicking Init, so the main window is laid out with its pre-Init texts. Init's longer texts must then widen it again, rather than landing in a layout that was computed too early. After the target window is visible I process events once more and run LayoutFaults on it before any resize. Any faults are reported joined by commas. The existing designed-size and minimum-size checks then run unchanged on top of that, now at both font scales.